When a request on one async runtime worker takes an idle connection that is registered with another worker, and the system cannot move the socket across (Wine, Windows before 8.1), the request fails. It should quietly use another idle connection or open a new one, so every request still gets its reply.

Today `PoolSide` knows only the pool. `carry_out` takes the newest idle connection whose runtime is not gone. Only later, in `PooledConnection::socket_on`, does it find the socket registered with another worker's context and try `release` to move it. If the system refuses, `socket_on` returns null with `error` set, and the request fails at a point where it has already committed to reusing that connection. I want the check made when the idle connection is taken. `PoolSide` will receive the worker's context: the async `execute_request` passes `context.get()`, and the blocking driver passes null, since it uses any socket as it is. A new `free_for` does the move at take time. When it returns false, the connection is skipped like a gone one and probably closed via `doomed_` once the lock is free, which still needs a look. The move is safe because the socket is idle, so no operation of the other worker waits on it. `socket_on` then accepts a registered socket only when it is registered with its own live context.

Tests must not assume a single accepted connection where sockets cannot move. A probe that tries `release` on a fresh socket can gate the `accepted()` expectations. Every reply must still reach its own request either way.